The hover tip that shows a picture's name has two problems. Its colours do not always match normal tooltips. A name that looks like HTML, such as one containing angle brackets or tags, gets rendered as rich text and not shown as typed. The tip should use the regular tooltip text and background colours and show the name exactly as written.

In showPictureTip, the tip is currently a QLabel created lazily with the Qt::ToolTip flag. It gets QToolTip::palette(), the tooltip font, a box frame and a margin of 2. Setting the palette alone is not enough, because a QLabel still paints using its default foreground and background roles, WindowText and Window. Those can differ from the tooltip colours in the palette, so the tip can look unlike a real tooltip. I'll point the label's foreground role at QPalette::ToolTipText and its background role at QPalette::ToolTipBase so it draws from the tooltip entries. I'm leaving setAutoFillBackground alone because I haven't confirmed whether it is already set elsewhere, and I need to check that the background actually gets painted.

The markup issue comes from QLabel's default Qt::AutoText. Qt::mightBeRichText guesses from the string, so a file name containing tags can be parsed as HTML. Escaping every name with toHtmlEscaped at each place it is shown would also work. But forcing Qt::PlainText once on the label covers every future setText call, so I'll do that and add a short comment saying why. A test should hover a picture whose name contains something like "<b>x</b>" and check that the label's text() is that name unchanged and its textFormat() is Qt::PlainText. It should also check that the label's foregroundRole() and backgroundRole() are the tooltip roles.